A saved session does not bring back everything the window holds. The background spectrum, the total-I0 spectra of both series and the "LCF as old" box are not kept at all. The jump threshold, the dark exposure and the LCF range are restored by typing them into the window, not by batch commands. Loading a session should put every input back through batch commands, in an order that works, and those lines should be valid for the batch checker. Session files written before this must still load and come back without any of the new spectra.

Today the session keeps the image series, the energy setup, the dark frame, I0 use, bin and area, the suggestion, the reference rows, the fit options and the shifts. Its `fields` map is described as fields that have no batch command, and they are put back as typed. `SessionControl::apply` reads the dark frame straight through `selectedDark` before anything else. `SessionBatch::lines` starts with the energy lines, and the dark is not among them. So a session cannot be replayed purely as batch lines, and the three spectrum choosers and the "old LCF" box are lost when a session is saved and loaded.

The fix I want is for every input to go back through a batch command. That needs new commands in the extension table: load and clear for the dark, the background and each total-I0 spectrum, plus the dark exposure time, the jump threshold, "LCF as old", the LCF range, clearing LCF standard rows, and I0 energy the same as I1. I could keep writing widgets directly in `apply` for the new inputs, as the code does now for the typed fields. But then the session and the batch language drift apart, and the lines that `SessionBatch::lines` produces stop being a faithful script of the work. Going through commands also lets `BatchCheck` validate the whole output.

Order matters. The dark comes first, so that a stack load does not pick up a dark of its own. The dark exposure is set after the loads. The "same as I1" flag for I0 energy comes before the I0 series lines. Before the session's reference rows are set, all rows are cleared with -1, so a row the session does not name cannot keep a file from earlier work. The LCF mode, the old-LCF flag and then the range follow.

The edge cases come from what the session may lack. An unset spectrum produces its clear command rather than nothing, because the file loaded before must go either way. A typed field that is missing from the map produces no line, so the window keeps its value. The range is set only when both ends are present. Older files have no spectrum entries and no `lcfOld`. Loading one must leave those spectra unset even if the `Session` passed in already had a background, and must leave `lcfOld` false.

In this test file the fixture gains a background file, a total-I0 file for I1, `lcfOld` set, and all four typed fields (`LCFRange1`, `LCFRange2`, `ThJumpSigma`, `DarkExpTime`). The existing save and load tests then cover them in the round trip.

The ordering test clears the dark so that `clear_dark` should appear. It then checks several chains of line prefixes, each in relative order: dark clear, I1 loads, dark exposure; "same as I1", then I0 clearing (probably what the series lines emit for an empty I0 list); total-I0 for I1 with its path, total-I0 for I0 cleared, background loaded; jump threshold, row clear, reference row 1; and mode 0, old 1, range 7100 7300. Finally the joined lines must give an empty result from `BatchCheck::check`, which pins that each line is a known command with the right argument count. A second test loads a minimal version-1 MLCF file and expects no spectra, `mlcf` true and `lcfOld` false.